When the timeline server hangs, a second timeline fetch can begin beside the hung one. A replies result restarts the refresh timer, and pressing refresh starts another fetch at once, so requests pile up. Only one timeline fetch should run at a time. A refresh asked for during a fetch should run right after it ends.

Today StartFriendsFetch checks only that the account is complete, then launches a TTwitterFriends worker and stops FTimerMain if StartFetch succeeds. Nothing records that a timeline fetch is in flight. Any fetch result, including a replies result, goes through FetchDone and then, probably, EnableTimerMain, which restarts FTimerMain with a full period whenever it is off. So a replies fetch finishing during a hung timeline fetch wakes the timer, and Ctrl+R can start a second timeline request beside the hung one. I'll keep two flags in the class: one set only once StartFetch succeeds and cleared in OnResult, and one for a request made meanwhile. When the fetch ends, a pending request is taken with std::exchange and StartFriendsFetch(0) is called.

I prefer this to cancelling the running fetch. Cancelling would discard a reply that may still arrive. Coalescing also means several presses during a hang cost only one follow-up fetch. EnableTimerMain must also leave the timer off while the flag is set. The header comments need updating to describe this. The test should hang one timeline request with a short deadline and Interval=1. It should check that the timer stays off after a replies result, that at most one timeline request is in flight, and that a second Ctrl+R sends no request until the first ends. Then the follow-up request must be sent and the timer must run again.